COUNTIF/SUMIF criteria and wildcard patterns disagree with Excel in three places. A tilde currently escapes only *, ? or another ~, so a pattern like "~a" wants the tilde itself instead of taking "a" literally. Pointing the criterion at an empty cell acts as "match blanks", but Excel reads that empty cell as 0. And a criterion of just "=" matches formulas that return empty text, though Excel counts only truly empty cells for it. Counts and sums built on these criteria, including advanced filter and Find, should give the same results as Excel.

Right now a tilde is an escape only when the next character is a wildcard or another tilde. Both `matchFolded` and the `WildcardPattern` constructor apply that rule. The constructor gets there by testing `hasWildcards` on the one following character, and from the walk it works out `least_` and `literals_`. In every other case the tilde is an ordinary character, so "~a" only matches the text "~a". I want a tilde to take whatever character follows it literally. A tilde with nothing after it stays itself. I have to change the matcher and the constructor together. If I change only one, the precomputed length bound and literals stop agreeing with what `matchFolded` accepts, and texts would be rejected on length alone.

The criterion has two blank-related problems. First, `Criterion(const Value&)` turns an empty value into `Kind::Blank`, so a criterion taken from an empty cell matches blanks. Excel treats that criterion as the number 0. The simplest fix is to set `kind_` to `Kind::Number` and return. That is only correct if the stored number defaults to 0 when nothing assigns it, so I still need to check the member's initializer. Second, a text criterion that ends up empty after its operator is read falls into `Kind::Blank` whether it was the empty string or a bare "=". `matches` then accepts any `blankCell`, which includes text cells holding "".

I don't want a new `Kind` for the bare-operator case, because every switch over kinds would have to learn about it. Instead I'll record a flag, `onlyEmpty_`, meaning an operator came before the empty remainder. I can tell that when the remaining text `s` is shorter than `c.asText()`. In `matches`, `Op::Equal` then accepts only `K::Empty` when the flag is set, and still accepts `blankCell` otherwise. "<>" also sets the flag, but the `Op::NotEqual` branch returns before the flag is read, so its behavior is unchanged. The header comments for `Criterion` and `WildcardPattern` also need updating to describe the new rules.

Tests should cover these cases. "~a" matches "a" and not "~a". "~*" still matches only a star. A trailing "~" matches a tilde. A `WildcardPattern` containing "~x" accepts texts of the right length. An empty-cell criterion counts zeros and skips blanks. "=" counts empty cells and not "" formulas. An empty text criterion still counts both, and "<>" behaves exactly as before.